Deleting stories from the story list recomputes the velocity only of the sprints the list showed those stories in. If another user moved a selected story to a different sprint after the list was read, that sprint keeps a stale velocity once the story is deleted. Both the listed sprints and the sprints the stories are actually in at delete time should be recomputed.

Today `finishDelete` runs after the last row's delete and before the commit. It walks the selected rows and adds each one's `STORY_SPRINT_ID` from `m_array` to an `AffectedSprints`, then calls `Recalc`. That value is whatever the list read, so a sprint another user moved a story into is never included. I can't fix this by querying inside `finishDelete`, because by then the stories are gone and the database no longer says which sprint they were in. The lookup has to run inside the transaction but before the first delete. So `ListRowDeletion` needs an `openingWork` hook next to `closingWork`, which `DeleteListRows` calls after `begin`. `WorkItemPanel` gets a virtual `startDelete` that defaults to true, and `StoryBrowse` overrides it.

The override resets a member `AffectedSprints`, since the same list runs many deletes. It adds the listed sprints and gathers the story keys, then asks `addSprintsTheStoriesAreIn` for the current sprints, using `deleteErrorText`. I keep the listed sprints too, as before. `finishDelete` then only recalculates. The false path promises "already reported and rolled back", so I still need to check that the helper rolls back. Because the member is now held by value, the header needs the full include instead of a forward declaration. The test has another user move story 1 from sprint 1 to sprint 3 before the delete, then checks that sprint 3 comes out recomputed to 3 and the other sprints are left as the other user set them.